Laying out a long unwrapped text happens in several budgeted pieces: rows laid out from a timer, a paint, and the window's first paint followed by the view's own. Each piece keeps within its own budget, but when they run back to back without the event loop getting a turn, their budgets add up. On rows of tab-separated fields this holds the main thread for more than 60 ms, and keys wait. The pieces that run in one turn should share a single budget, so the window stays responsive.

Today paintOverBudget() checks only the time spent by the paint under way. Rows laid out a share at a time by layOutRows() have their own allowance, and so does the layout of the first row of a long unwrapped text. Each check starts from zero. Nothing notices when a timer-driven share runs straight into a paint, or when the window's first paint runs into the view's. The event loop never got a turn in between, so a pending key still waits.

I'll add a static spentThisTurn() that gives the time since the first of these began in the current turn. It keeps counting until the event loop is free to run a timer again. Each budget check then counts this time as well as its own, so the checks stay where they are and share one clock. Noticing when the loop is free again probably needs a zero-delay timer or similar. Off the main thread's event loop it should report nothing, so work elsewhere isn't cut short. A test should chain a layOutRows() share with a paint on tab-separated rows and check that the second stops early.